On file systems that keep no file locks at all (some network and FUSE mounts), the application cannot create its per-instance working folder. The undo history is then lost for the user. The folder should still be created and used there, just without a lock. Other instances must leave such an unlocked folder alone, as if its owner were still running.

Right now the instanceFolder constructor makes a temporary directory with mkdtemp and opens a fresh lock file with O_EXCL. It calls flock with LOCK_EX | LOCK_NB and only then renames the file to the real lock name. If flock fails for any reason, that candidate is rejected. On a mount that does not support locking, flock always fails, so the folder is never adopted and the instance loses its undo storage. I want to tell apart "someone holds the lock" from "this file system has no locks". A brand-new file that nobody else can have opened cannot be contended. So when flock fails there with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, the file system is what refused, and I can proceed unlocked. I keep this in a small takeLock helper so the constructor's condition stays readable.

I deliberately do not use the helper in removeAbandoned. There, a failed flock has to keep meaning "leave it", otherwise one instance would delete another's live folder on an unlocked mount. The price is that abandoned folders on such mounts are never cleaned up. I only adjust the comment to say so. A test should fake flock failing with each of those errnos and check that the folder is created. It should also check that removeAbandoned skips a folder whose lock cannot be taken.